The benchmark suite measures page and project I/O but has nothing for the settings INI file. We want to know how reading and rewriting a large settings file scales. That means a file with tens of thousands of keys in one section, and also one with tens of thousands of small sections. We also want to know how much heap a load uses when it is handed a big file of random bytes. Without these numbers, regressions in the settings parser's speed or memory use go unnoticed. We also cannot compare the two layouts or tell whether a garbage file makes memory blow up.

Right now the benchmark file covers raw reads, project reads and page writes, each driven by a size argument, plus helpers such as benchDir, rawWrite, fileSize and the g_current/g_peak/g_counting allocation counters. Nothing here touches SettingsFile, so the settings parser has no performance guard at all. The two shapes I care about stress different parts of the parser. One section with many keys stresses per-key lookup and insertion. Many sections with one key each stresses section bookkeeping. They need to be measured separately rather than folded into one size knob.

For the fixtures I build the text in memory: either a single "[Page0Layout]" header followed by 40,000 "ColN=N" lines, or 40,000 "[SectionN]" blocks each holding "Col0=N". I write it out through SettingsFile itself, with fromText, setPath and save, rather than rawWrite. The file on disk is then whatever the serializer produces, so a round trip reads back canonical output. If the save fails I abort, because every later measurement would be meaningless. The paths are cached in a static map keyed by the bool so the file is generated once per layout, not once per benchmark. I still need to confirm that save() returns something with ok() and that fromText/setPath exist with those names.

The read benchmark loads the same SettingsFile object repeatedly and queries Col39999 in Page0Layout, the last key, so a lookup that scans linearly shows up. In the sections layout that key does not exist and the default 0 comes back, which is fine because the lookup still has to search. Bytes processed come from the file size. The read-write benchmark loads, sets an int in a "Settings" section (a new section in both layouts) and saves, so it covers serialization of a 0.6 MB file too. A failed save skips the benchmark with an error rather than aborting.

For memory I generate 200 MB of deterministic random bytes, using mt19937_64 seeded at 7 and memcpy'd eight bytes at a time, and write them with rawWrite outside the counted region. Inside one iteration I reset the counters, enable counting, construct and load a SettingsFile, call hasSection so the work isn't elided, and record g_peak over the file size. I take that ratio before the object is destroyed and stop counting afterward. The size is range(0) shifted left by 20. Since 200 MB is a multiple of 8, the loop fills every byte. One iteration is enough because the ratio is what matters, not the time, and the file is removed at the end. This needs cstring for memcpy and random for the engine.

A ratio well above a small constant means the parser copies or explodes its input on garbage. A read time that grows sharply between layouts points at quadratic lookup. Both are what these benchmarks are meant to catch going forward.